Some of the plan tree and plan command sources, and their tests, do not match what the project's formatter produces. Several lines run past the line-length limit: a long parameter list in the header and its definition, a loader signature, a tightly packed initializer in a test helper, and a long XML test string aligned far to the right. A format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should be brought in line with the formatter's output, with no change in behaviour or test data.

Today the code is written wider than the formatter allows. In the tests, FullEntry returns its ten attribute pairs as a grid, several pairs per line with column padding. The XML fixture in ElementsNamedPlanReadLikePlanInfo starts its adjacent string literals right after `const std::string file =`, so every continuation line is indented to that column, and several run long. In the other files, the parameter list of CommandFromRow, in both the declaration and the definition, keeps `content` and `device` on one line. LoadItem's whole signature sits on a single line. All of these go past the limit the formatter enforces.

The cause is only layout. Nothing here is wrong in behaviour. The formatter would rewrite these lines on its next run, so the tree is not stable under the formatter, and a check that compares against its output fails. I want a state where running the formatter over these files changes nothing.

The simplest fix is to run the formatter and accept its output, not to hand-tune each spot. I thought about guarding the FullEntry grid with format-off markers, because the grid is quick to scan. But that would be a one-off exception, and one attribute per line is just as easy to read, so I will let it go to one pair per line. For the XML fixture, the formatter breaks after the `=` and indents the literals by one level, which brings every line under the limit. CommandFromRow is rewrapped so that `device` and `delay` share the last line. The header declaration and the definition have to end up wrapped the same way, so the two still read alike. LoadItem splits after its `siblings` parameter.

One side effect is that the formatter aligns consecutive trailing comments. In WritesNestedItemsWithTitleFirstAndAttributesInOrder, the "nested inside the group" comment moves right to line up with the comment on the following EXPECT_NE line. That looks odd, but it is the formatter's rule, and fighting it would only bring the churn back.

The main edge case is the fixture string. Its meaning depends on adjacent-literal concatenation, so only the whitespace between the literals may change. The `\r\n` and `\t` escapes, the line order, and the Chinese text inside m_funcType must stay exactly as they are. The source file's encoding also has to survive the rewrite, since the test compares against `Utf8ToGbk` output and parses text containing non-ASCII bytes. I will check that the reformatted file is saved in the same encoding. The same applies to the "预案" literal in the nested-items test. Other files in the project may have the same problem, so I will probably run the formatter across the whole tree rather than only these files, and then look over what else it touches.

No new test is needed, because nothing observable changes. The existing tests should compile and pass unchanged: the tree round trip, the nested item and title-first checks, and the parse of the two plan elements with their IDs, names, enabled flags and delays. The real check is that the formatter's dry run reports no differences on these files afterwards, and that a normal build still succeeds with the rewrapped CommandFromRow declaration matching its definition.